When the alarm service refuses a save or an on/off switch, the window shows the reason in a red box, but a screen reader treats that box as plain static text and stays silent. A blind user clicks Save or flips a switch and hears nothing, so they never learn that it failed or why. These problems should be announced as alerts when they appear, with the same words that are shown. The editor's problem note and the list banner both need this.

Today AlarmEditor::showProblem and the banner path in AlarmWindow::Private each set the label's text and accessible description and toggle its visibility by hand. The widgets are plain QLabel pointers, even though the red box is a NoteLabel. A QLabel is exposed to assistive technology as static text, and nothing raises an alert when the text changes, so the words are there but never spoken. I could set the role per call site, but the need belongs to every note. Instead I want NoteLabel itself to report the AlertMessage role through an accessibility factory, installed once from its constructor. It also gets one say() method that sets the text and description, shows or hides the label, and fires a QAccessible::Alert event only for non-empty text. Both call sites then use say(), so the repeated three lines go away, and the member types become NoteLabel.

One edge case is updateRows. It shows the "list out of date" banner on every failed read while there are alarms and no refusal is showing, so calling say() each time would announce it again and again. I only call say() when the banner is hidden or holds different text. The tests should query the accessible interface of the "problem" and "banner" labels after a refused save and a refused switch. They should check that the role is AlertMessage, that the description equals the shown problem text, and that the state is not invisible.